The Chiudi handler of the interval dialog (TfrmIntervallo::btnChiudiClick) has grown into one long function. It checks that every day and month picker is chosen, builds and validates the start and end dates, checks their order, and then goes on to further checks. That makes it hard to read and hard to extend. I want it restructured so the picker check and the date check can be read and reasoned about on their own. The messages, the focus targets, the order of the checks and what ends up in lblDataInizio and lblDataFine must stay exactly as they are.

Today btnChiudiClick starts by clearing lblDataInizio and lblDataFine. It then checks the four comboboxes in order: day of start, month of start, day of end, month of end. A blank one makes it return through refuse(false, message, picker). Next it builds lblDataInizio from the start day, monthPiece of the month and the year label, and parses it. An invalid date makes it refuse with a plain message and focus on the start day. It does the same for the end, focusing on the end day. If start is after end it refuses with no focus. Only then does it continue with the text() check and whatever follows. Every failure works through the "return refuse(...)" idiom, which relies on the handler returning void.

This is one function doing two separable jobs before its real work, and the early-return style is tied to the void return. I want to pull out a picker check that answers yes or no, and a date check that hands back the two QDates or nothing. The handler then reads as a short sequence: clear, check the pickers, get the dates, unpack start and end, carry on. Once extracted, the helpers can no longer return refuse's void result, so each failure calls refuse and then returns false or std::nullopt. In pickersFilled I can keep the old shape with a small lambda that refuses and returns false. In checkedDates the branches become braced blocks.

I choose std::optional<std::pair<QDate, QDate>> over out-parameters or a struct because the caller needs both dates and a clear failure signal. A structured binding then gives back the names start and end that the rest of the handler already uses, so the later code needs no edit. A single combined validation function would be the obvious alternative. I keep the two apart because the picker check writes neither label. The date check, by contrast, writes lblDataInizio and lblDataFine, and that matters for the messages.

The side effects need care. The labels must still be cleared in the handler before anything else, so a failed picker check leaves them empty, as before. The end label is assigned only after the start date validates, so an invalid start leaves lblDataFine empty, matching the current order. The order message quotes both labels, and both are set by the time it is shown. refuse keeps the same plain flag, message text and focus widget in each case, including nullptr for the order error.

The header needs the two private declarations and their includes: QDate, optional and utility. It also needs a comment saying that each helper refuses on failure and that checkedDates writes the two labels. Nothing outside the class calls these helpers.

A test should drive Chiudi with each picker left blank in turn and confirm the matching message and focus. It should also cover a non-existent start date such as 31 of a 30-day month, a non-existent end date, and end before start. In each of those it should check what lblDataInizio and lblDataFine hold afterwards. It should also confirm that a valid interval still reaches the empty-text check.